When another program changes or deletes records while a table is open here, refreshing does not leave the cursor in a sensible place. If the current record was deleted elsewhere, the table should land on the record that now takes its place in the active index order. Disconnecting the database should also let each of its datasets release everything it holds in that session, not just close its cursor.

TVdbDataSet::InternalRefresh takes over change notices. ChangeNotice marks the buffers of deleted records as deleted and renumbers those of moved records, but nothing then puts the cursor on a live record. TVdbTable needs its own refresh step. After the base refresh, it checks whether the active buffer was marked deleted. I give TVdbDataSet a protected query for that, so the subclass does not read RecInfo flags itself; it requires Active() and a non-null buffer. If the record is not deleted, I set the cursor to the renumbered active buffer. If it is, I search the active index with the deleted record's image as the key, so the cursor lands on the first record that does not sort before it. If nothing does, I fall back to the last record. If the table is now empty, or there is no active index, I leave things alone.

Disconnecting now calls Close() on each dataset. A dataset that holds more in the database's session than its cursor has no hook for that. So I add a virtual CloseForDatabase, which defaults to Close(), and make DoDisconnect call it for our own datasets. I also add an AfterCursorClosed hook in InternalClose, called after the table handle is deleted. SetDatabaseName becomes virtual so subclasses can react to a change of database. Tests should use a forked second program to edit and delete recipes. They should check that refresh shows the edited value on the same record, moves to the next record in index order after a deletion, and moves to the last record when the deleted one sorted last.